The inspector carries its own copy of the logic that tears down the station-data table returned by a plugin. That logic covers the location, current-conditions and forecast records and the detail record with its hours list. It duplicates knowledge of the Brelund data layout that the host side also needs. The teardown should live in one shared place, so the inspector and the host release station data identically and cannot drift apart.

Right now Plugin::release_station_data walks the table itself. A local helper runs free_fields over each record, clears it and unrefs it. A second helper does the same for every record in a GSList and then frees the list. It looks up the location, current and forecast keys, and handles the detail record specially. The hours list inside the detail record is not text, so it is released as a list and removed from detail before free_fields can touch it. After that the outer table is destroyed. All of this depends on the key constants from tarnvale-brelund-source.h and on the layout rules, and that layout is probably needed on the host side as well.

I am moving this into a host-level release_station_data that takes the table and the plugin's free_fields callback. The inspector then only forwards to it and includes host_release.hpp instead of the Brelund header. Passing free_fields in keeps the plugin-owned field freeing with the plugin. The shared routine has to keep the hours-list exclusion and tolerate missing records, including a null detail. I still need to check whether anything else in this file uses the BRELUND_ constants once that include is gone. A test should release a table with every key present, one with some missing, and one where detail carries hours data, and confirm free_fields never sees the hours list.